Every timeline and detail view keeps its own list of agent turns, one entry per journal envelope, beside the envelope facts it already holds. The list is a second full pass over the journal and a second per-envelope array that mostly holds empty entries. For large runs this is wasted memory and time. I want turn naming to come from the envelope facts alone, and the per-envelope facts made as small as they reasonably can be. The ids and conversation references written out must not change: a turn is still "{session}.{n}", counted per session over the whole journal.

Today `turn_list` walks `EnvelopeFacts` and builds a `Turns` vector the size of the journal. An envelope gets a `Turn` (a `string_view` of its session plus a `uint64_t` count) when its facts are both `turn` and `conversation`. The count comes from a per-session counter vector indexed by `*of.session`. Every other slot holds an empty `Turn`. `step_operations` then reads `turns[position]`, guarded by a size check and an empty-session check, to write either the turn id and a "conversation" reference, or the position id. `TimelineIndex` stores this `turns_` vector next to the facts it already shares.

The count is really one more per-envelope fact. `EnvelopeFacts` already numbers the sessions while it reads the journal in merge order, so it can count each session's turns in the same pass. I'd store the count in `AgentFacts` as `turn_number` rather than rebuild a parallel list. Because facts are kept for every envelope, I'm also reshaping `AgentFacts` into a packed class: flag bits plus plain fields, read through accessors like `turn()`, `conversation()`, `session()`, `party()` and `ms()`. That replaces three bools and three optionals. A journal holds fewer than 2^32 envelopes, so a `uint32_t` is enough for the session number and the turn number. This means every reader changes from fields to calls: `group_by_session`, `add_turn`, and probably other users of the facts that still need a look.

`step_operations` and `node_span` will take `EnvelopeFacts` instead of `Turns`. A turn is still `turn() && conversation()`, and the session text still comes from `facts.sessions()`. `TimelineIndex` drops `turns_` and its accessor. The old code tolerated a position past the end of the turns; the new code calls `facts.at(position)`, so I need to confirm that every position passed in indexes an envelope the facts cover. `turn_number` is only meaningful for a turn in a conversation, so nothing should read it otherwise.

Tests should pin down that ids stay "{session}.{n}" with n counted from zero per session across the whole journal, not per round or node. They should also check that "turn-activity" and "turn-interrupted" envelopes, and sessions that fail the identifier rule, neither get a turn id nor advance the count. Such envelopes should still fall back to the position id and to the "pr" or artifact reference.